The main window builds and drives the left-hand folder pane itself. It owns the folder tree view, its model and delegate, and the drive panel, and it reaches into Qt view internals such as viewport updates and selection models from many places. The pane should be its own self-contained component with a small interface, so the main window stops depending on tree-view details. Behaviour stays unchanged.

Right now TfrmMain creates pnlLeft, splDiskSize, trvFolder, FolderModel_ and the drive panel model in CreatePanes. Code throughout the window then touches the view directly. RemoveItem calls trvFolder->viewport()->update() to repaint and trvFolder->selectionModel()->clear() to drop focus when the removed folder is focused or is an ancestor of the focused one. SelectedItem compares PopupSource_ against trvFolder. Engine_->OnRepaintTree and Shutdown also reach into the view. Every caller knows it is a QTreeView, which is the coupling I want to remove. I'm moving all of it behind a pane object, Folders_, with a narrow vocabulary: Repaint, ClearFocus, View (for the popup-source comparison), StopFocusReports, and a FolderModel accessor. TreeFocusChanged then takes a TFolderNode* rather than a QModelIndex.

I could keep the widgets on the window and only add small helper methods there. That would still leave the model, delegate, drive list filling and expand-to-level state inside TfrmMain, so I prefer a real class. Teardown order is the subtle part. The pane's model observes Tree_, so the destructor must delete Folders_ explicitly, before the tree goes. Leaving it to Qt parent cleanup afterwards is not enough. The treemap's connections have to go through FolderModel() now. In this file the includes switch to the pane header. Tests should check three things: removing a focused folder or an ancestor of it clears focus, removal still repaints, and shutdown stops focus reports before the lists empty.